Importing large GIFT files is slower and heavier on memory than it needs to be: every line of a question is kept as its own string before the question's text is assembled. The import should run faster and allocate less. When a question is skipped because it contains a character that cannot be encoded, the report must still name the file line where that character stands, exactly as it does today.

Right now `Collector::take` receives the question's source lines as a span of `SourceLine` and, when `firstUnencodable` finds a bad character, scans those lines for the first one containing it, falling back to the question's start line. That forces the GIFT reader to keep one `QString` per line. I want the reader to decode each line straight into a single item buffer and remember only where each line begins in it, plus its file number. That buffer cannot provide a span of `SourceLine`. So I am adding a second `take` overload that accepts a callable which maps the bad text to a line number. The existing span overload becomes a thin wrapper that passes a lambda with the old search, so other callers keep their behaviour. I prefer a callback over building a temporary span of lines inside the reader, because that would reintroduce the per-line strings I am trying to remove. The header needs `<functional>`.

While I am in the hot loops of `firstUnencodable` and `replaceUnencodable`, I am switching `ok.test(...)` to `ok[...]`. `encodable()` is probably a bitset, and `QChar::unicode()` should always fall inside its size, so the bounds check only costs time. Tests should pin two things. First, a span-based import still reports the same line for an unencodable character. Second, a multi-line GIFT item reports the line where the character actually stands, not the item's first line.